When a skin save is killed part way (a kill, crash or power cut), the command-line tool still reads the skin as it finds it, even though its files may be a mix of old and new, and temporary files stay behind. Before reading any skin it is given, the tool should finish or undo such a save and report each repair on the error stream. It should refuse with an error when a repair is needed but the folder cannot be written.

Today the tool's main function goes from parsing the invocation straight to the verb's run, and the verb reads the skins. SkinDocument now has a static finishInterruptedSave that takes a layout path, and open() starts with it. Some verbs probably read the layout or pictures without going through open(), though, so main itself has to do the repair once for every path in invocation.skinPaths before any verb runs. I am declaring finishInterruptedSaves(skinPaths, err) in this header beside layoutPathOf. It maps each skin path to its layout file, because the path may name a folder, and it writes the note to err as one line. Empty notes print nothing.

A path that does not exist is skipped, so the existing "Cannot open file" error still reports it. A folder that cannot be written lets the exception from SkinDocument pass up, so the tool stops rather than reading a skin that may be half old and half new. A test should check that a skin left with a journal is finished, that exactly one line is printed for it, and that running the tool again prints nothing.